Three failures in film downloads need fixing. Identifiers containing letters that Windows-1250 cannot represent are mangled before the record request is sent, so the service looks up the wrong film. A record reply that is cut off mid-transfer can still look well formed and be used with some slices missing. When writing the film fails, for example because the disk is full, a half-written slice can stay in the file, although a failed slice download already trims the file to complete slices. Every case should end in a clean failure, not corrupt input or a corrupt file.

Today `runSteps` builds the record URL with `net::percentEncode(id)`, which converts the identifier to Windows-1250 bytes and percent-encodes them. Any character without a Windows-1250 form is lost in that conversion, so the identifier the service receives is not the one the user typed. I'll add a sibling encoder in the net code. If the identifier survives a round trip through Windows-1250 (`fromCp1250(toCp1250(text)) == text`), it encodes those bytes as before. Otherwise it encodes the UTF-8 bytes. Identifiers that already work keep their exact current encoding, and only the ones that were broken change. Sending UTF-8 every time would also work, but it would change requests that succeed today. I'll keep `percentEncode` for its other callers and move the hex loop into a shared byte-level helper.

Next, the record reply. `net::fetchText` never fails: an unreachable server gives empty text, and a body cut short gives whatever arrived. `parseRecord` cannot tell a truncated reply from a complete one, and a cut can land so that the record still parses with fewer slice URLs. I'll have `fetchText` report completeness through a `complete` field on `FetchContext`, meaning headers arrived and the body was not cut short. `FilmView::fetchText` gets an optional `bool*` out-parameter, and `Form1` copies the flag into it. In `runSteps`, when the reply is not whole, I pass an empty string to `parseRecord`. A partial reply then probably lands on the same status path as no reply at all, but I still need to check what `parseRecord` reports for empty input. The size request and the `&action=error` report keep their current behaviour and pass `nullptr`, since the interface parameter has no default.

The third problem is in `downloadSlices`. When a slice fails, the file is truncated to `sliceStart`, so only complete slices remain. When `output_.write` fails, the code only returns the "Nem sikerült írni a fájlt" failure and leaves whatever partial data reached the disk. The closes after a failed slice and after the last slice have the same gap. `OutputFile` buffers writes, so `size()` includes buffered bytes that may never reach the disk. I'll expose `onDisk()` (the `written_` part) and record `output_.size()` after each successful slice in a `sliceEnds` list. On a write failure I truncate to the largest recorded end that is not beyond `onDisk()`, or to zero if no complete slice reached the file. Then I close and return the same message. A shared lambda keeps the three failure sites identical.

Before each close I'll also call `flush()`, so a flush failure at the end is caught and handled the same way instead of being hidden. If flushing fails after the `truncate(sliceStart)` of a failed slice, the same rule applies, and the file ends at a complete-slice boundary that is really on the disk.

For edge cases: a failure during the first slice leaves an empty file. A failure after the final slice but during its flush may keep every slice except the last. The comparison `end <= onDisk()` takes the last end that fits, because the ends grow with each slice.

Tests should cover these cases:
- An identifier with a character outside Windows-1250 produces UTF-8 percent escapes, and one with Windows-1250 letters still produces the same escapes as now.
- A record reply flagged incomplete is rejected even when its text would parse.
- A write that fails partway through the second slice leaves exactly the first slice's bytes on disk.
- A flush or close failure after the last slice still reports the write error.